Syncing against CalDAV servers that require HTTP Digest authentication has no test coverage, and probably does not work either. Users with such servers, for example Radicale behind Apache, need sync to succeed with the right password. With a wrong password, sync should report that a password is needed, and nothing should be written.

The sync tests start a TRadicaleServer with a folder and an optional second argument, and they seem to cover only the server's existing authentication setup. Radicale itself probably doesn't speak Digest. The realistic setup is Apache doing Digest in front of it, so the test helper needs a way to ask for that. I'll give it a TAuthentication mode, with Digest as one value, passed as a third constructor argument after std::nullopt. Starting it then means launching /usr/sbin/apache2 as a reverse proxy. That binary may be missing on developer machines, so the test should fail loudly with a hint to run the deps installer rather than skip quietly. The install-deps test target needs to pull in apache2-bin. The client side probably needs Digest challenge handling too, and I still need to check how the network layer reacts to a 401 with a Digest challenge.

The test should pin down three things. A correct password syncs with status Ok. The event then lands on the server. A wrong password yields NeedsPassword, not a generic error, and the server still holds only Day1's "Dentist", so the rejected write of Day2 left nothing behind.